Edit fields only half honour the standard Windows clipboard keys. Shift+Insert pastes, but Ctrl+Insert does nothing and Shift+Delete deletes without cutting. A paste that holds more than the field's picture allows gives no audible sign that part of it was refused. The mouse pointer over a field also stays an arrow instead of the text I-beam. Both key pairs should work, with native-field feedback.

In TGet::KeyDown, VK_INSERT with shift calls Paste and CallChange. Without control it toggles insert mode. With control and no shift it falls through and does nothing. I'll make that last branch call Copy. VK_DELETE and VK_BACK go straight to deleting the selection or a character, so Shift+Delete loses the text. I'll catch Shift+Delete (control not held) before that, call Cut and CallChange, and return; plain Delete and Backspace keep their path. In TGet::Paste the buffer already trims what the picture cannot hold. I want a MessageBeep when it does, as the native field beeps. That probably needs the buffer to say whether anything was refused, and I still need to check whether it can report that. TGet::MouseMove only forwards to TControl::MouseMove, and the window leaves the arrow, so I'll set IDC_IBEAM there. I'll do that only when no own cursor (oCursor with a handle) is given, so a field with its own cursor is left alone.

The test should use a small numeric picture, "9999" bound to 8. Pasting "77" at Home gives " 778". Pasting "1a2" then gives "1778", so the digit with no room is refused and the field never outgrows the picture. Ctrl+Insert over the first two characters copies "17". Shift+Delete over the last two puts "78" on the clipboard and takes it out of the text. A WM_MOUSEMOVE after setting the arrow should leave the I-beam as the current cursor.